While I drag a row to reorder the list, anything that reloads the table cuts the drag short. When the playing track changes and the list updates to show it, the row vanishes from under my pointer, the drag ends, and the move I was making is lost. A reload that arrives mid-drag should wait until I drop the row. The drag should carry on, the move should be reported, and the selection should still be there afterwards. The drop itself must not count as a tap.

Right now `TableView::reloadData()` acts immediately whatever state the table is in. It stops the spring and fade animations, hides the delete confirmation and rebuilds the rows. If a reorder is in progress (`reordering_` is true), that rebuild pulls the grabbed cell away, and the reorder never reaches `endReorder()`, which is where `moveRowAtIndexPath` gets called on the data source. I could try to keep the dragged cell alive through the reload, but that means squaring the new row data with a drag whose from and to indices belong to the old layout. Deferring is simpler. While `reordering_` is set, `reloadData()` only records that a reload is pending and returns. At the end of `endReorder()`, after the move has been reported, it runs the reload for real. A plain reload may lose the selection, so I save `selected_` first and reselect that row afterwards if it is still below `rowCount()`, without scrolling.

The new flag should be cleared at the top of every real reload, so that a reload arriving through some other path does not leave it set. The test should enter edit mode, select row 0, press the grip on row 1, move a little, then call `reloadData()`. It then checks that the dragged cell is still visible, drags further and releases. After that it checks that exactly one move, from 1 to 3, was reported, that row 0 is still selected, and that no tap reached the delegate.